The text-rules header exposes a low-level separator-finding helper that callers outside its own source file should not depend on. I want the public surface narrowed to the line-splitting entry point, with the separator rule still documented there. Line parsing must behave exactly as it does today.

Today the header declares `separatorIndex`, which returns the first TAB anywhere in the line, otherwise the first semicolon, and npos when neither occurs. Its definition sits in the source file after `equalsFolded`. The rule callers actually need is carried by `splitLine`, whose comment only points to "the separator rule". I will move the function into the file's anonymous namespace, beside `isTrimmed`, and put it above its first use because it will no longer have a header declaration. I will drop the declaration and copy the rule into `splitLine`'s comment so callers still see it. I prefer this to keeping the function public under a "detail" comment, because that leaves the symbol callable.

Before the move, I need to search the project for other callers of `separatorIndex`, including tests. Any test that calls it directly should go through `splitLine` instead. Tests should pin down these cases: a TAB wins over an earlier semicolon, so "a;b\tc" splits at the TAB. A semicolon is used only when there is no TAB. With no separator at all, the logon is empty and the DN is the whole content.